Several sources still carry lines longer than the project's narrower line-width limit, such as the loss check in DataFile::Commit. They should be rewrapped to fit, with nothing changing in behaviour, so the code reads evenly and formatting checks pass.

In DataFile::Commit the error is chosen by a single conditional expression. If data_.unkept is non-empty and lossAccepted_ is false, it fails with kUnsupportedContent and a message naming the content that would be lost, built with UnkeptContentText. Otherwise it calls store_->Commit. As written now, the continuation lines are aligned under the opening of the initializer, which pushes them past the width the project now wants. The same happens in the reader, dictionary and test sources.

I only rewrap. The initializer breaks right after the equals sign, and the two branches are indented beneath the condition. The condition, the message text and the store_->Commit call stay exactly as they are. I considered splitting the expression into an if/else, but that would change the structure for what is only a formatting fix, so I keep the ternary. The other files need the same treatment: long conditions, calls and declarations are broken to fit. No test needs to change. The existing round-trip and commit tests should pass unchanged, which confirms that behaviour is untouched.